The fast signature matcher streams each file through a Hyperscan stream. With large signature tables this costs more than searching each block on its own. I want the fast path to use the quicker per-block search while keeping its answers. A signature that straddles two blocks must still be found. The result must still be the lowest-index record that the selection selects. A scan the library gives up on must still fall back to the plain matcher. Scanning big tables is the common case, so this speed matters. The per-user scanning object should no longer hold a stream.

Today `CLiteralSet::Build` compiles every usable signature into one literal database in `HS_MODE_STREAM`, each with `HS_FLAG_SINGLEMATCH`. `CLiteralStream` allocates scratch, opens one stream and resets it in `Begin` for each file. `Feed` hands each block to `hs_scan_stream`, and `OnMatch` keeps the lowest selected index. The stream carries state across block edges, which is how straddling signatures are found. That state is also the cost: with many records, keeping and advancing the stream makes scanning slower than block mode.

My plan is to compile in `HS_MODE_BLOCK` and call `hs_scan` on each block. To keep straddling matches, each block is searched together with the tail of the block before it. A literal that crosses an edge has at most its length minus one bytes before that edge. So carrying the last `MaxLength() - 1` bytes, where the maximum is the longest usable signature, is enough. While building, I track that maximum next to `m_vUsable`. The scanner exposes it less one as `Overlap()`. I rename the class to `CLiteralScanner`, since it no longer streams. Its constructor only allocates scratch, and `Ready()` now means the scratch exists. The destructor just frees the scratch, and `Begin` only resets the answer state.

Another option would be to keep streaming and cut per-stream overhead. But streaming's cost grows with the size of the database, so that is the part to drop. Carrying a fixed-length tail costs only an extra memmove and rescanning a few bytes per block. A rescanned overlap can report the same match a second time. That is harmless, because `OnMatch` only lowers `m_nBest`. `HS_FLAG_SINGLEMATCH` now applies per `hs_scan` call rather than per file, which is fine for the same reason. I'll note the double report in a comment in `Feed`.

`MatchFast` has to change to match. It reads into `buffer + kept` and feeds `kept + r` bytes. After a full block it keeps `min(overlap, available)` trailing bytes, moved to the front. A short read or a zero read still ends the loop as before. The read now writes up to `m_nBlockSize` bytes past `kept`. That means `m_vBuffer` must hold at least block size plus overlap, and I still need to check where the buffer is sized and grow it once the database is loaded. `ClearBuffer` and anything else that assumes the buffer is exactly the block size need a look too. The matcher's member and forward declaration get renamed to the scanner. The header comments should explain the overlap and why block mode was chosen.

Edge cases need care. A table whose longest signature is one byte gives an overlap of zero, so nothing is carried. `MaxLength()` is never zero when a set exists, because `Build` returns null for an empty set, but a zero-length signature would make `Overlap()` underflow. I should confirm usable records always have a positive length. The overlap can be longer than a block, and the `min` with `available` handles that on the first blocks. Casting `available` to unsigned for `hs_scan` is only safe while the block plus overlap stays under that limit. A scan that fails with anything other than `HS_SCAN_TERMINATED` still sets `m_bFailed`, which leads to `kRetryPlain`.

Tests should cover several cases. A signature split across a block boundary at each possible cut point must be found. The longest signature starting exactly `Overlap()` bytes before an edge must be found. A block size smaller than the overlap needs a case. Files shorter than one block, and files that are an exact multiple of it, need cases too. A match lying wholly inside the carried tail must still give the lowest selected index. When two selected records match, the earlier one must win no matter where each occurs. Finally, results should agree with the plain matcher.